The stub crash tests never check what happens after the relaunched "-dmp" copy reports a crash. When the crash-report switch is on, that copy should upload a diagnostic package, but the tests send it to the in-process update server and never look at it. They also read the dump with a separate test-only summary reader instead of the project's own dump reading and crash report. The tests should confirm that the package reaches stub-server whole, holding the stub's log and the exact dump, and that the project's own report shows the right signal and crashing function.

Today the parameterised test reads each dump with `test::ReadMinidumpSummary`. It checks `valid`, the signal, the thread count and which streams are present. It checks that the crash thread is in `threadsWithStacks`, and it matches the stub's build id as a string against the listed modules. Then it checks the lldb backtrace. For relaunched cases it stops there. The stub's endpoints file points every service, log upload included, at `services_`, so whatever the "-dmp" copy sends goes nowhere we look. The test never checks the upload, and the project's own `stubctl::Minidump` and crash report are only exercised by lldb-independent code elsewhere, if at all.

I want the test to read dumps through `stubctl::Minidump` via `test::ReadDump`. `Exception()` gives the signal, `Threads()` and `Modules()` give the rest, and the build id becomes a byte vector compared directly. One thing the summary reader offered that `Minidump` lacks is a way to ask whether a stream type is in the directory, including the Linux streams it does not parse. So the parser should record every directory entry's type in a set on the dump, before it skips streams it has no reader for. It should expose that set as `HasStream`, and the parser's local duplicate-check set folds into the same insert. A duplicate still only fails for streams it actually reads, as now. The driver crash test uses the old summary too, so it moves over in the same step.

The "crash thread has a stack" check goes away with the summary. I replace it with something stronger from our own report. `test::CrashReport` and `test::CrashedThreadTop` limit it to the first eight frames. The walk must reach a `#1` frame, which means the saved stack let it unwind past the fault, and the case's `frame` must appear there. `ReportNamesSignal` covers the signal name. For lldb, a `SignalName` helper replaces the inline SIGABRT/SIGSEGV choice.

For the upload, I only start a `test::StubServer` for relaunched cases, held in an optional that SetUp fills. The endpoints file stays all-at-`services_` except the `log_upload` entry, which I rewrite to the stub-server's port. That rewrite relies on `EndpointsXmlAllAt` emitting exactly `name="log_upload" url="…"`. If that form ever changes, `find` returns npos and `replace` throws, so I should confirm the fixture's output. Rewriting one entry seems simpler than building a second endpoints helper.

Reading the package has two races. The journal line for the upload path can appear before the file is fully stored. So I first wait up to 30s for a journal entry on `/v1/productLogUpload`, then up to 10s for the uploads directory to hold a file that reads as a ZIP. That second wait also expects never more than one file, since two would mean a double upload. Each failure adds a message and yields nullopt, so the test ends on `ASSERT_TRUE`.

The test should pin down that the ZIP holds exactly two entries, in order. The first is the log named after the dump without its extension, and the second is that name plus ".dmp". The log must contain " Write dmp file: 1, 0", and the dump entry must be byte-identical to the dump file on disk. Non-relaunched cases return before any of this, so they need no stub-server at all.